Constant files do not survive a round trip. A save never records which customer-ID boxes were checked, so a load clears them and the customer-ID rows come back empty. The max-load row is labelled "Customer ID#3" at start-up but "Initial Max Load" once a box has been toggled, so a file saved under one label loses that value when loaded under the other. A file that lacks values loads silently, and the empty rows would be programmed as 0. A failed load also leaves the previous file's "loaded" state standing, so START can still program a half-filled panel. Saved constants should load back exactly, and a damaged file should stop START.

Today snapshotOf records only the engineering-units box and the rows of the selected view. The writer in the other file emits no "Use CustID" keys, so customerIdsOf always reads false on load and fillFromFile unchecks every box. The existing test even asserts this: after the reload, the customer-ID rows have their usual names and empty values. The fix starts with saving: snapshotOf copies each chkUseAsId state into customerIds. The writer puts the three keys before the rows, because a load sets the boxes first and their handlers rename the rows.

The second cause is naming. fillFromFile looks up each row by whatever its Name cell shows after the boxes are set. The max-load row's label depends on session history, not on anything the file knows. That history is whether a box was ever toggled, so the same field can be "Customer ID#3" in one session and "Initial Max Load" in another. I could try to normalise the label on save, but older files already hold either label. So I'll let a row be looked up under several names. The name it shows comes first, then the other names of the same field, which I get from constantRow and namesOfRow with the current customerIdBoxes(). valuesOf takes a list of names per row. It uses the first name's result unless a later name yields a non-empty value, and it stops at the first hit. A row with a blank Name cell gets no names and stays empty. The hex image grid has fixed names, so it gets single-name lists.

I iterate ConstantView::Engineering and ConstantView::Native and cast each to index gFlash, replacing the literal {0, 2}. That assumes the enum values match those grid indices, and I need to check that against the enum's definition.

Third, the silent zeros. After filling, I check the view the file was saved in (gFlash 0 for engineering, 2 for native) with missingValues. It lists every named row whose value is blank, as "no value for" followed by the quoted names. If any are missing, the pointer is restored and the open-error message is shown before the sense resistor is read. I check only the saved view, because the other view may legitimately have gaps that the selected one does not rely on.

Fourth, the panel state after failure. Today a false return, or an exception, leaves bConstantsLoaded as an earlier successful load set it. That is wrong, because the grids now hold part of the new file. I'll track a filled flag across the try and catch. On any failure I clear bConstantsLoaded before returning, so START refuses to run. The early "Invalid File" path returns before the grids are touched, so it keeps its current behaviour.

Tests need to cover the round trip end to end. That means saving a module in one session and loading it in a fresh one, with the max-load row relabelled in either session, a customer-ID box checked, and both views. The load should fill the grids with no dialogs, and START should program the saved bytes. The existing customer-ID test changes to expect the "Use CustID1/2/3" keys as True, True, False and the boxes restored on reload. The idle halves have no name and stay empty. A damaged file missing a value should raise the open error and leave START refusing.